The exercise window now scales its picture so that the drawn area fits, not the whole design picture. The test fixture opens the window with the drawn area as wide as the drawing area, and the picture then shows 1:1 but shifted by the drawn area's corner. The answer-window tests still click PaintBox1 at the picture's own pixel coordinates. Those clicks now miss the answer parts they aim at. The tests need to click where the window really shows each part, so they keep checking click-to-edit behaviour instead of breaking.

In this test file, PartMiddle takes the Engine, a task number, an AnswerForm and a part index. It asks PlaceOfAnswerPart for the part's column, line, width and height. It then returns the centre in design-picture pixels, which are ColX of the column plus half the width and RowY of the line plus half the height. Every click on PaintBox1 in answerScreen and reportedLossesOfFractionAnswers goes through this point. That worked only while PaintBox1 showed the picture with no offset.

The fixture now resizes the main window so the drawn area, kDrawnArea, has the drawing area's width. The fixture's comment says the picture shows 1:1 there, with pixels shifted by the drawn area's corner, and it points to at() for that shift. So a picture coordinate no longer equals a PaintBox1 coordinate. The old PartMiddle would send each click to the wrong place. Depending on the shift, that would hit the wrong part, the wrong task, or nothing.

Other test files take the same route. The fraction-window tests wrap their hard-coded click points in p.at(...) and their expected box geometry in p.over(...). The training tests wrap box positions in p.at(...). The scaling tests already have a partMiddle that takes the Program. I will make PartMiddle take the Program as well, keep computing the design-space centre from p.engine, and return p.at(x, y). I could instead compute the offset inline from kDrawnArea or from Placement().ToArea. But at() is the fixture's single definition of "design pixel to PaintBox1 pixel". Using it means this file follows any future change to the mapping. It also keeps the call sites short: each one just passes p instead of p.engine. The new comment should say the point is where PaintBox1 shows it, so the coordinate space is explicit.

The call sites to update are the two clicks in answerScreen (Whole part 1, then Mixed part 2 for the numerator correction) and the five in reportedLossesOfFractionAnswers. Those five are the Mixed numerator click on task 1, the Whole click on task 2 while task 1 is half-typed, the Fraction click on task 1 followed by a click on task 2, and the Mixed whole-number click. Clicks into Edit3 without a position go to the widget itself and need no change. Neither do assertions on EnteredText or on focus. I should also check whether anything else in this file compares a widget's geometry or position against raw picture coordinates. If so, it needs p.over or p.at like the fraction tests. Nothing in the parts I am editing does, but the rest of the file still needs a look.

One edge case concerns the scale. at() covers the 1:1 shifted case the fixture sets up. If a test ever resized the area so the factor was not 1, at() alone would not scale. The scaling suite's own partMiddle handles that case separately. So this helper stays tied to the fixture's default size, and the comment should not claim more than that.

The tests themselves pin the behaviour down. A click on a part's middle must make that task current and focus the matching edit: Edit1 for a whole part, Edit2 for a numerator. It must also keep what was already entered, for example Edit1 still showing "12" after the numerator click. If the mapping were wrong, these assertions would fail at once, so no new test is needed. I only need to confirm the suite passes, including under the QT_SCALE_FACTOR=2 run the scaling suite uses.